While a page is open for editing, other parts of the program can change the stored page behind it. The page's frame map can be stored, or a title can be set from the page list. When the open page is committed again, those changes are silently overwritten with the editor's stale copy. The later commit should keep fields that others changed since this showing last wrote the page, so their work is not lost.

Today CommitPage, when a pageObject_ exists, takes the old content text, then calls LoadInto(*working_, *pageObject_), which copies the working copy's record over the stored one. So a frame map stored, or a title given from the page list, since the last commit is replaced with whatever working_ held, and that is probably the value from when the page was opened. The working copy has no way to tell its own edits apart from fields it simply never touched. I plan to keep a snapshot of the stored record, kRecordBytes long, taken right after each commit in storedAfterCommit_. On the next commit, any byte of pageObject_->Record() that differs from that snapshot was changed by someone else, so I copy it into working_->Record() before LoadInto runs. I chose a byte-level comparison over tracking named fields so that every outside writer is covered without listing them one by one.

The first commit has no snapshot. For that case I merge only when the size equals kBytes, so the merge is skipped. ClosePage has to clear the snapshot, just as it clears written_, so a new showing starts fresh. There is an edge case: if both sides change the same byte, the outside value wins. I also take the snapshot from pageObject_ after commit, and that assumes a page object exists by then. Tests should pin two things. First, a title set between two commits survives the second commit. Second, edits made in the editor to fields nobody else touched are still written.